The ARINC nav-source query, the course-deviation output, and the approach and localizer-intercept state all live inside the PFD navigation-source module. ARINC and sensor code cannot use them without depending on the PFD. Small helpers such as the pi constants, demo-recording and link-dirty marking are also copied file-locally into several PFD files, so these files clash when built together. Each of these shared items should have one definition in the layer that owns it, and every user should reach it from there. Behaviour must not change.

Today the navigation-source file defines a lot that is not about picking a navigation source. In its anonymous namespace it has kPi and kTwoPi, a recordIfRecording that forwards to recordStateChange while gDemoRecording is set, a markLink that marks the DULink dirty, arincTickFresh, and the AnalogNavView struct with ownAnalogNav. At namespace scope it owns gCdi (the CdiOutput), gApproachCaptured, gSapState, gLocInterceptAngle (initialised to 0.34906587f), gLocInterceptActive, gLocReferenceHeading and gLocReferenceHeadingSet. It also owns getArincNavSource and isArincNavSourceSelected. At least one neighbour, the PFD menu file, carries its own copies of kPi, kTwoPi, recordIfRecording and markLink. The file's header comment says it has to build alone because its file-local names clash with its neighbours'.

The cause is layering. getArincNavSource only reads ARINC words (gArincData.gpsNavMode and its tick, gArincVorIlsInputs, gArincGpsInput) and this display's analog board, so it belongs with the ARINC code. I will move it, isArincNavSourceSelected and arincTickFresh next to resetArincData and storeArincTransmitBlock. That file then needs the analog nav inputs, received nav data, analog input settings, autopilot state and pfd state value headers. The NavSource enum leaves the navigation-source header, because ARINC code returning kNavNav1 and kNavGps2 should not include a PFD header. Its new home needs a check to confirm it is reachable from both sides.

AnalogNavView and ownAnalogNav move to the analog nav inputs header. ownAnalogNav leaves the anonymous namespace and gets external linkage, so it needs one definition outside this file, probably beside the other analog inputs. relayedAnalogNav stays here because it decodes another display's relayed AnalogNavBlock, which is a navigation-source concern. CdiOutput with gCdi, and gApproachCaptured, move to sensors/course_deviation.h. gSapState and the localizer-intercept words leave this file too. Wherever they now live, gLocInterceptAngle must keep its initial 0.34906587f, or the intercept angle changes silently. The approach-mode constants kApproachOff through kApproachGpsv go to settings/pfd_state_values.h, with the header comment pointing there. Includes of pfd/autopilot_state.h and pfd/pfd_state_values.h become their settings/ paths.

For the duplicated helpers I will include pfd/pfd_shared.h rather than keep per-file copies. The other option, marking each copy static or renaming it, would silence the clash but keep several copies that can drift. This file keeps kStableMs and kCaptureMs, which only it uses. In the menu file, on, markAutopilotLink, presentMagneticHeading and kDegToRad also go. I need to confirm that pfd_shared.h provides equivalents with the same semantics, in particular the modulo-two-pi heading.

Edge cases are mostly about linkage and initialisation. Each global must keep exactly one definition with the same initial value, or the build fails with duplicate or missing symbols. gApproachCancelReason, gLocalizerStable, gSapLateralBias and the other globals here stay defined here. Moving getArincNavSource must not change its order of checks. A fresh gpsNavMode comes first: mode 2 maps to NAV1 or NAV2, mode 1 to GPS1 or GPS2. If the mode is stale or 0 it falls back to the analog board, returning -1 when the board is invalid. Then comes the second VOR/ILS channel when gAnalogExt2NavMode matches the ARINC VOR input, then the first channel when gAnalogVorIlsInputs matches. Callers like cancelGpsSteeringIfStale keep calling recordIfRecording(25) and markLink(0x80), now through the shared header.

A test should pin getArincNavSource across its branches: a fresh mode 2 and mode 1 with each input, a stale tick falling through to the analog board, an invalid board returning -1, and the ext2 and first-channel paths including mismatched inputs. isArincNavSourceSelected should be checked both with gNavModeSource at 1 and otherwise. A build check should confirm the file links with its neighbours, and that gLocInterceptAngle and the CDI fields keep their defaults.